Packing the root folder of a FAT16 image rewrites several root sectors in place. If power is lost partway through, only some of the new sectors may reach the medium, and in any order. Today nothing checks what the root looks like then. It could lose an entry, hold one twice, or split a long name across an old sector and a new one. Every mix of old and new root sectors should still be a sound folder: each entry present once, each long name whole, and nothing for fsck.fat to repair.

FAT_Pack_Subdir called with cluster 0 compacts the root in place. The existing RootsAreCompactedInPlace test probably checks only the final image, where every write has landed. A torn write leaves some sectors old and some new. If packing moves entries across sector boundaries in a way that depends on order, a partial landing can duplicate a file or lose one, or it can orphan long-name slots from their short entry. I want the packing to guarantee that every subset of its sector writes is consistent. That is stronger than checking the end state or one write ordering. Whatever ordering or grouping the engine needs for that, the test should not depend on it.

For the test I build a FAT16 image with options 16384 and 2 and twelve files with long names. Before every even-numbered file I add an erased long entry, so packing really has to slide entries across sectors. I record the trace mark, run the pack, and assert that RunError is clear. Then I collect the writes since the mark as (start sector, count) runs. I bound their number to between 3 and 6. At least 3 makes the test meaningful, and at most 6 keeps the 2^n enumeration small and should catch any unexpected rewriting.

For every mask except empty and full, I start from the built bytes and copy in the written runs from the packed image. I put the result into the fixture and check SoundAndIntact against the built image. That check should mean fsck.fat finds nothing to mend and every original entry and long name is still there. The mask goes in the failure message so any bad mix can be reproduced.